The room audio keeps its own private list of members to silence and its own "only hear operators and above" switch. These are separate from the chat's block list and its hide-below-operator choice, so blocking someone in chat does not stop their voice. They are also only applied to the main microphone holder. Separately, the server's command that forbids or allows receiving sound is not handled, so nothing sets the receive ban from the server and no line tells the user.

What I want: voices follow the chat's filters on every mic. The server's forbid/allow command is obeyed and announced in the room.

Right now CRoomAudio holds a tagAudioFilter with lowRankShield and a shielded list, reachable through Filter(). Accepts drops a packet when the shield is on and the main holder is unknown or below kMinShieldRank, or when the main holder is in the shielded list. The speaker on the second mic is never checked. m_receiveBan changes only through SetReceiveBan, which the server's command 232 never calls. I'll drop the struct, the member, the Filter() accessor and SetReceiveBan. Accepts will ask m_room.Chat() instead, using HidesBelowOperator and IsBlocked, so there is one source of truth the user already controls. The same shielded test runs on the main holder and, when it's someone else, on the sender. A non-member still counts as shielded while low ranks are hidden. An empty id is never blocked.

For command 232 I'll declare OnAudioControl and register it for CMD_AUDIO_CONTROL_CHANGED. A missing allow field reads as 0, so it means forbid. The handler sets m_receiveBan from that field and writes a system line with the member's line name, forbid or allow, and "receive sound". Tests should do three things. First, deliver 232 with allow 0 and 1, then check the exact line and that playback stops and resumes. Second, toggle hide-below-operator and check both the main holder and a second-mic speaker. Third, block and unblock a member on each mic.